The test suites carry several private copies of the same helpers. One forks a process, runs a piece of test code in it and reports the exit code, or 128 plus the signal number if a signal ended it. It is written out again in the archive page tests, the readers roll-over tests, the backup tests and the data layer tests. Small "append a row with these field values" helpers are also redefined in the archive, book-dialog, reader-dialog and transfer tests. These copies drift and make fixes tedious. Each test should use one shared version of each helper, and behaviour should stay the same.

Right now the archive page test file defines its own `RunInChild` in the anonymous namespace. It forks, runs the child callable inside a try block, uses 99 as the default code and 98 for an exception, calls `_exit` with that code, and the parent waits with `waitpid`. It maps a signalled status to 128 plus the signal number and otherwise returns the exit status. The readers roll-over test has the same body. The data layer's LibraryFolder support and the backup support each export a copy too. The file also has a local `Append` that opens a `data::TTable`, appends, sets each field as a string, posts and closes. It uses that for archived loans and for putting "X" into the code-list tables and `KlicovaSlova.DB`.

The duplication is the whole problem. I'm putting a single `RunInChild` behind a shared test header, `sys/ChildProcess.h`, in a `systest` namespace. Each caller picks it up with `using systest::RunInChild`, so the call sites keep their wording. The row helpers go into the AppTest fixture support. `AppendRecord` there currently calls `FieldByName("Cislo")` without any check. Tables like `VýpůjčkyArchiv.db` or the code lists may have no such field, so it switches to `FindField` and returns 0 when the field is missing. That copies the behaviour of the transfer test's own `AppendRow`, which already did that check. A free `AppendRow(file, FieldTexts)` is built on `AppendRecord`, and `AppTest::AddName` adds a single `Nazev` value. With those in place the book-dialog `AddName`, the reader-dialog `AddCodeListValue` and the transfer `AppendRow` can all go.

Here the archive tests call `AppendRow` in `AddArchived` with the same field list as before. `FillEveryTable` uses `AddName(file, "X")`, since it only ever filled `Nazev`. The `sys/wait.h` and `unistd.h` includes are no longer needed in this file, but `csignal` stays for the signal checks in the kill-midway tests. Two copies of `RunInChild` spelled the signal test as an if statement instead of a ternary, but all four copies behave the same. Unifying them therefore changes no result the tests check, as long as the shared version keeps the 98 and 99 codes and the 128-plus-signal mapping. I'm keeping these helpers as free functions instead of adding a base-class method. The data and backup tests don't derive from AppTest, and a header under `sys` is reachable from all suites.

Some things still need a look. The backup support also loses `MemoryMountFolder`, so I need to check it moves somewhere its callers can still reach. The build files have to compile the new ChildProcess source into every test target that uses it. Each header that declared the old helpers must drop its declaration so nothing is left dangling. `AddName` in the AppTest fixture must not clash with any leftover member in the dialog fixtures.

No new test is needed. The existing suites are the check. The archive test that empties tables with a kill after the n-th one, and its "keeps the keywords" sibling, must still pass with the shared fork helper. Their expected exit codes, such as 128 plus SIGKILL, should not change. The archive sorting tests should still see the archived rows that `AddArchived` writes, which shows `AppendRow` works on a table without `Cislo`.